The scripted RA2 test server is too rigid. It always announces a 4 x 2 framebuffer, and once the client's set-up messages arrive it always sends one fixed Raw update. Tests that need other screen sizes, or want to drive the framebuffer phase themselves over the same (possibly encrypted) channel, cannot do so. Callers should be able to choose the announced size and to take over after set-up.

Today ra2_server builds ServerInit from hard-coded be_bytes(4, 2) and be_bytes(2, 2). After it reads the client's SetPixelFormat, SetEncodings and FramebufferUpdateRequest, it writes a canned 4 x 2 Raw update with eight pixels. The simplest fix is to add width and height fields to Ra2Options, defaulting to 4 and 2 so existing tests still see the same ServerInit, and to use them when building server_init. The other piece is an optional callback, after_setup. It runs right after the set-up messages are read, in place of the Raw update, and receives the peer, the frame layer and the error string. Frames are passed only when keep is set and as null otherwise, because the types without encryption go plain.

The callback returns the server's result directly, so whatever it decides ends the session. The canned update stays the default path. With a non-default size and no callback, the Raw update would still describe 4 x 2, which is probably acceptable but worth noting. Tests should check that the chosen dimensions appear in ServerInit and that the callback gets null frames for the plain types and real frames for the encrypted ones.